A report's page spool is guarded by Unix-only means: an advisory lock on the spool file itself, plus a check whether a process id still runs. The tests fake another program's spool with a shell one-liner using `flock`. None of this carries over to platforms without those calls. The guard should work wherever Qt runs. A spool whose program was killed must still be cleaned up at the next start. One still in use must never be taken, however long its report stays open. Nothing the spool needs may be left behind in the folder once the queue is gone.

Right now `PageSpool` opens its file with NewOnly and then takes an exclusive `flock` on that same handle. `removeOrphans` matches the name, pulls the pid out of it and asks `kill(pid, 0)` whether that process runs. `removeIfFree` opens the file a second time and tries the lock. All of that is POSIX. I am moving the guard to a Qt lock file that lies beside the spool, named after it with ".lock" appended. I set its stale time to 0 so that age never frees it, only a vanished holder does. I take the lock before the spool file exists, so a concurrent start cannot see an unlocked spool and call it an orphan. On destruction the spool is removed, the file closed and the lock released.

The obvious alternative is keeping `flock` and adding a Windows branch. That would mean two code paths and still a separate pid check, whereas the lock file already records its holder. The cost is a second file per spool, and the tests here assume one. `files()` in the queue test expects exactly the spool's name, and later expects size 1. Those checks move to a new `spools()` helper that lists only "*.tsp". The emptiness checks after `clear()` and after the queue is destroyed stay on every file, so they now also insist the lock is gone. The shell holder cannot produce a Qt lock file, so `SpoolHolder` starts a small program of its own. The stream test's own-spool pattern also narrows to ".tsp", with a separate check that no lock remains.

The edge case I care about is the killed holder. Its lock file stays behind with a dead pid. `removeIfFree` should take it over as stale, delete the spool and then unlock, which deletes the lock too. The orphan test should assert that the killed one's ".lock" no longer exists after `removeOrphans`.